The schema has no precomputed answer to two questions that model validation needs. First, which fields of a class are marked \required-field. Second, which class names a reference list accepts through \reference-class-name. Because of the second gap, find_dangling_references reports a field as dangling whenever its value names a class instead of an object, even when the IDD says that class belongs to the list. That is a false positive. The schema should carry both facts, computed once when the IDD is parsed. Validation and the dangling-reference check can then answer these questions quickly and correctly.

Today a ClassDef holds its fields, its min_fields, field_idx_with_default and the extensible definition. Nothing lists the required fields, so any check would have to walk every FieldDef of every object and test f.required each time. c_IDD keeps class_map and ordered_classes, but nothing maps a reference-list name back to the classes that join that list by name. Each FieldDef already carries reference_class_names. model_find_dangling_references only looks in m->targets for each list, so a value that names a class is never resolved. I want validation, and names_a_class, to answer with one lookup each.

I'll add two members. ClassDef gets required_fields, a vector of field indexes in ascending order; finalize_class fills it in one pass over cls.fields, matching how field_idx_with_default is kept. c_IDD gets class_name_lists, a StringMap from list name to a StringMap<bool> of upper-cased class names, built in parse_idd after each class is finalized. Upper-casing with try_emplace_upper keeps the lookup case-insensitive, which matches how IDF names are compared. Building the reverse index once is better than scanning every class's fields on each query. I'm not putting it in class_map, because that maps classes to positions and a different meaning there would only confuse. Both members must join IDD_LAYOUT so the fingerprint changes and a module built against the old layout is caught. I still need to check whether pickling or any copy of c_IDD serializes members explicitly.

required_fields refers only to the listed fields, not to extensible groups beyond them, and the comment should say so. In the dangling check, the schema may be absent when m->idd is not an IDD, so that path must fall back to targets alone. Tests should cover three things: required_fields order on a class with several required fields, a value naming a joining class in any letter case no longer counting as dangling, and an unrelated class name still counting.